The sound extraction test builds its expected output paths from its own hand-typed list of the six archive folder names. That copy can drift from the names the program actually uses, and the test would then check against the wrong folders or fail for the wrong reason. The expected paths should come from the same folder names the program itself writes to.

Today `AddSound` records each generated file under `FolderNames[file.Slot]`, then the tagged or mission folder, then the name plus ".ogg". `FolderNames` is a local array in the test, so the test repeats knowledge the program already holds. If the program's list changes, or one entry differs (the local copy, for one, spells the hard-drive entry "__SchemaMetafile_HardDrive.csc"), the test stops checking what the program really does. I want the test to read the program's own table, `csc::ArchiveFolderNames`, through its header, and to drop the local array.

The catch is that those program names end with the program's separator, while the test joins path parts with "/" itself. I take each name as a `std::string_view`, drop its last character with `remove_suffix(1)`, and then join as before, noting in a comment why the trim is there. That depends on every entry ending in exactly one separator. I should check that the table is indexed the same way as `Slot`, which is `i % 6` here. A test should pin down that each tagged and mission sound appears at the path built from the shared name, with no doubled separator.